The test driver's `key NAME` command presses a single key only, so scripts cannot send shortcuts like Ctrl+R. I want to write "ctrl+", "shift+" or "alt+" before the key to hold that modifier. This lets tests check that the in-place server's menu shortcuts reach the view, and that the container's window takes the keyboard.

At present `Key` looks the name up in `kKeys`. Failing that, it turns a single alphanumeric character into its uppercase code and calls `wxUIActionSimulator::Char(code)` with no modifiers. A name like "ctrl+r" matches nothing, so it fails with "unknown key". I will strip any of the leading prefixes "ctrl+", "shift+" and "alt+" in a single pass over that list, in that order, and OR the matching wxMOD flags together. The rest goes through the existing lookup, and `Char(code, modifiers)` gets the flags. Letters become lowercase, because the simulator probably treats an uppercase code as an implied shift, which would turn ctrl+r into ctrl+shift+r. The error message still quotes the full name.

Because there is a single pass in fixed order, "shift+ctrl+x" keeps its "ctrl+" and fails. That is acceptable. The server has to bind its menu keys and forward toolbar keys, and focusing the socket has to present the toplevel window. The test presses ctrl+r and checks at two points that the page has rotated.